The channel still carries weight limits, a weighing function and a scheme for handing values back to senders for reuse. Batches now travel on their own byte-bounded lane, so none of that is needed any more, and it makes the channel harder to reason about. Waits also take relative durations, so one overall deadline, such as the time a process's exit allows its writers, cannot be shared across several steps. Senders also have no way to give up on a full channel. The channel should be a plain count-bounded queue whose receives and sends wait until an absolute point on the wait clock. A sender that gives up should get its value back.

Today the channel is built with a capacity and, optionally, a weight limit and a weighing function. A sender waits once the queued weight reaches the limit, except that an empty channel takes any value, however heavy. Send takes a value-reuse slot, and receives take a vector of values to hand back. Those values come out of later sends one each, and `give_back` does the same on its own. `recv_all` takes a duration, the output vector, that hand-back vector, an optional limit and a readiness predicate.

The weight and reuse machinery existed to bound and recycle byte batches. Batches now go through `BatchLane`, which bounds by bytes itself. It even counts bytes the writer has taken but not yet written, through `taken_bytes` and `release_bytes`. So the channel only carries requests, and weight and reuse are dead code. The durations are the other problem. `writer_deadline` clamps to `EXIT_DEADLINE_NS` so that every step of an exit ends by one shared moment. A relative timeout restarts at each call and can overshoot that moment. An absolute `Deadline` on `WaitClock` composes: the caller computes it once and passes it down.

I could keep durations and convert at each call site, but then the clamping logic gets repeated and drifts. Making the deadline the parameter is simpler. I'm keeping `recv_timeout` with a duration for now, since the single-value tests still use it that way. For sends, a bounded wait on a full channel must not lose the value. The result carries both a status and the value, so the caller can retry or drop it, just as `BatchLane::push` leaves the batch untouched on `Full`.

Edge cases to handle: a deadline that passes while the channel is still full returns `Full` with the original value. If room opens before the deadline, the value is queued and the result is `Sent`. A receiver that has closed gives `Disconnected` rather than a wait. `recv_all` must still honour its limit, oldest first, and leave the rest queued. It must report `Timeout` when nothing arrives. It must report `Disconnected` only after the queue is drained and the last sender is gone. A wake with the readiness predicate true must still end the wait with `Value` and an empty output, while a queued value is still taken first.

The other callers have to follow. The writer thread's request loop probably calls `recv_all` with the hand-back vector. Any `send` that passes a reuse slot, any `give_back`, and any `make_channel` with a weigh function all need a look and need to be stripped or moved to the lane. In the test file I'll add a small local helper wrapping `deadline_in`, so the deadline reads naturally at each call.

The tests that exercised weight blocking and reuse go away. The receive-all test becomes count-based: capacity 4, four values sent, three taken with a limit, then another send fits and the rest comes out in order, then a short wait times out. A new test pins the bounded send on a capacity-1 channel. A 100 ms deadline should wait at least about 90 ms and return `Full` with the value. A receiver freeing room after 50 ms should let a 5 s push succeed. After `rx.close()`, a push must report `Disconnected`. The existing disconnection and wake tests stay, rewritten to the new signature.